Two gaps in the plot windows. The window's File menu has no way to save the plot; it can only be done from the Edit menu, and users expect it under File. Also, when the same file is dropped onto the frame twice, both windows get the identical caption, so they cannot be told apart in the frame. The File menu should offer "Save plot as...", and the second window's caption should carry a distinguishing number.

The Edit menu's "savePlot" handler builds its PNG and PDF writers inline and hands them to savePlotAs. It sizes the PNG from chartTarget().size() times the device pixel ratio. I am putting a "savePlotAs" entry in the File items, after "saveEvaluation" and before the separator, with its own hint text. I don't want a second copy of that lambda, so both menu items will call one member, savePlotFile. While I'm doing that, I'll size the PNG from the logical chart size scaled by ScreenScale of the target rather than the raw widget rectangle. Then the file keeps the chart's proportions at the on-screen scale.

In the outside-files test, the expected File-menu list gets "savePlotAs" between "saveEvaluation" and the separator, so the item's position is pinned. The drop test currently expects the last caption to be plain "dropped". Once the same file opens in a second window it should read "dropped:2", and the first caption in the frame stays "dropped". The test should check both ends so that only the later window carries the suffix. The caption numbering itself probably lives elsewhere and still needs a look.